Callers can call DecodeJournal or JournalIsHot and ignore the result, so a partial journal or a hot-journal check can be silently skipped during recovery. The compiler should flag any caller that drops these results. The journal error codes should also stop living in the journal header.

Today the journal header declares DecodeJournal, which returns false when the bytes do not begin with a complete journal, and JournalIsHot, which says whether a recovery would act on the file. Both are plain bool functions, so a call whose result is thrown away compiles cleanly. For recovery code that is a quiet hazard: a discarded false leaves `out` half-filled, and a discarded hot check skips a replay. Marking both [[nodiscard]] turns that mistake into a compiler warning and costs nothing at runtime. It is a better fit than returning an error struct, which would mean reworking every caller.

The header also defines kErrUnableToRollback (65) and kErrUnableToLog (48). These are probably general error codes that belong with the rest of the error numbering, not with journal encoding, so I take them out of this header. Every user of the two constants still needs a look, and those users must get them from wherever the codes end up. I also need to build with warnings on and fix any call site that now discards a result. The checks should confirm that no caller drops either result, and that the error values stay 65 and 48.